The cell-head search reports false heads inside record content. It happens when the content holds a run of zero bytes, such as an all-zero GUID in the ActivityId column or cleared space. A zero byte reads as a NULL serial type. So a few bytes of a number before the run can read as a payload length, a rowid and a header size, and the zeros then form a header of NULLs that fits a payload of exactly its own length. Rows of this table are never mostly NULL, so such a match should be rejected. No head should be found inside whole records, whether their GUIDs are random or all zeros.

At present `header_fits` walks the serial types from h + 1 to h + header_size. It adds up their content sizes and counts them. It accepts the header when the count is at least `least`, never exceeds `most`, and the sizes sum exactly to the content (payload minus header size). A NULL serial type has content size zero. So a header made only of zero bytes, with a header size equal to the payload length, sums to zero content and passes. Four bytes like 0x06 0x10 0x09 0x10 followed by sixteen zeros are enough: they read as a payload length of 16, a rowid and a header of fifteen NULLs.

The fix belongs in `header_fits`. Besides the count, I will keep a count of serial types that are not NULL, meaning values stored in the content or encoded as 0 or 1. I will then require at least (least + 1) / 2 of them, because a real row of the table holds values in most of its columns. I prefer this to rejecting any zero run outright. Legitimate headers do contain NULL serial types, and the `null_first` path exists because a first column can be NULL. The threshold ties the rule to `least` rather than to a new constant.

In `fitting_cell_head`, the `null_first` branch uses memchr to find a zero and sets h to the byte before it. Inside a long zero run, the later zeros are header sizes of 0, which the `least_header` test throws away. I will make the loop step through a separate `next` and set it to the run's last zero, so the search does not stop at every zero in the run. I will also fold the header-size bounds check into the same condition as the `rowid_start` check, leaving a single `continue`. I still need to confirm how the memchr start is computed from h, to be sure no candidate after the run is skipped.

Tests should pin down the exact case: those four bytes, sixteen zeros, then "toast", with `found_at` over the whole buffer returning `no_cell_head`. The whole-records test should also use zero GUIDs on alternate records and vary the widths of Id and HandlerId, so that the number bytes before the run take several lengths.